When a settings image is loaded, the validation reports list values that are not in their list, but it says nothing when a numeric value falls outside its range. Two fields need that too. A TestAlarmInterval of 0 is outside its allowed 1–255, and a TimeZoneGroup beyond −12..12 is out of range as well. Both should be reported on load in the same way a bad list value is. Other fields should not start producing new load warnings. Separately, the range each encoding allows by default should be defined in one place.

Right now the catalogue has its own DefaultRange switch. It maps each FieldEncoding to a display-form range: 0..0xFFFF for kWord16, −128..127 for kSigned8, 2000..2255 for kYear2000, 0..9999 for kPin, and 0..0xFF as the fallback. Builder::Add copies that pair into min_value and max_value, and Range() narrows it per field. The same knowledge about an encoding's limits probably also lives in the field codec, which converts between raw bytes and display values. Two copies can drift apart. So I drop the local switch and read min_value and max_value from CodecFor(encoding). That requires including field_codec.h, and I can remove <limits>, which only the int32 bounds used.

Moving the ranges assumes the codec table holds exactly the pairs the old switch gave. That includes the fallback of 0..0xFF for every encoding the switch didn't name, and the shared entries for kWord32/kSerial32Le and kFlag/kLedFlag. I still need to confirm that. kFieldEncodingCount, derived from kNumberPool as the last enumerator, probably exists so the codec table can be sized and checked against the enum. Anyone who adds an encoding after kNumberPool has to update it.

For the load check, the obvious move is to test every numeric field against min_value and max_value. I don't want that, because most fields only have their encoding's default range, and existing files may hold values that the UI would reject but that are harmless. So I add a per-field opt-in, load_checks_range, which defaults to false. I set it only on TestAlarmInterval and TimeZoneGroup. Range() returns the FieldInfo&, so the flag can be chained after the narrowed range. The load validation itself, in another file, then has to read the flag and report out-of-range values the same way it reports list misses. I still need to look at where that lives.

There are a few edge cases. TestAlarmInterval is a kTimer with a single byte, so 0 is the only raw value below its range, and nothing can exceed 255. TimeZoneGroup is kSigned8, so the check has to compare the sign-extended display value rather than the raw byte. Tests should pin down several things. Loading 0 for TestAlarmInterval should produce a report, and 1 and 255 should not. TimeZoneGroup should report at −13 and 13 but not at −12 or 12. A field without the flag should stay silent outside its range. Every encoding's default min and max after the move should match the old values, with the kSigned32 bounds being int32 min and max.